Several menu and toolbar commands in Quillion Creator still only pop up "X is not available yet in this version of Quillion Creator." These are View Logs, Find / Browse Events, the comma-delimited, other-Quillion-database and Tidewell imports, and export to an external data file. Users need these commands to actually open their windows and do the work. The tests that expect the placeholder message should go away along with the placeholder.

Today MainWindow routes these commands through NotAvailable, which calls ShowNotAvailable on the context. Three import items are built in a loop with empty object names and a lambda that trims the "..." from the label. The export item is wired the same way, and View Logs and Find are wired that way in both the menu and the toolbar. Now that the data windows exist, I am wiring each command to its real window and dropping the NotAvailable helper. Each import command gets a stable object name so tests can find it. If the import window reports a change, the view is redisplayed, which matches how the iCalendar import already behaves. Export does not touch the calendar, so it needs no redisplay.

With no command reaching the placeholder any more, the main window test LaterCommandsSayTheyAreNotAvailable goes. In the month view test I remove the ShowNotAvailable call and its Calendar Properties assertions, which leaves two background warnings. The test is renamed to match. Whether ShowNotAvailable itself has other callers still needs a look before it can be deleted. New tests should open these windows rather than check for a message.